The endpoint tests check the KTA URL's mutual-TLS form in a test of its own. That test builds its own agent and policy with URLs that differ from the ones the URL-source test already sets up. The two tests overlap: both start an agent and read the same three URLs, and the file reads longer than what it checks. I want one test that follows a single agent through every URL source, with the KTA mutual-TLS form, its absence when no transport is installed, and host-check validity all covered. Coverage must not shrink, including the check that no request is sent.

Today the URL-source test starts one agent. It sets a URL map, then clears the map, the primary URL and other fields step by step, and checks the three URLs and their validity after each step. The comment on the agent says it is restarted at each step, so nothing of the previous policy stays. A second test sets a mutual-TLS prefix on the fake transport before Init. It fills primaryUrl, navsUrl and navpUrl with its own host. It checks that only the KTA URL takes the mutual-TLS form and that the form goes away when ZEL::CoreUtility has no instance. It ends by asserting that the transport saw no requests. Most of that second test is setup the first test already has.

The mutual-TLS check belongs in the first step of the URL-source test, right after the URL-map expectation. At that point the agent serves map URLs under one prefix, so I can map that prefix to a mutual-TLS host. Then I expect only the kta URL to change while navs and navp keep the plain host. Next I clear the CoreUtility instance and expect all three plain URLs again. I add a streamed message saying there is no transport, because the expected string alone does not say why it falls back. This only works if Urls re-reads the endpoints on each call, not only at Init. The restart comment on the agent suggests it does, but the helper still needs a look to confirm.

Before the test goes on to clear the URL map, I put the transport back with SetInstance(&m_transport) and reset the prefix to empty strings. Without the transport, later steps would run with no CoreUtility instance, which is not what they mean to test. The prefix would probably not match the primary or field hosts anyway. Resetting it still keeps those later expectations independent of the mutual-TLS step. TearDown restores the saved transport in any case, so clearing the instance inside the test does not leak into other tests.

The RequestCount check from the old test moves to the end of the merged test, just before UnInit. There it covers the whole sequence of restarts, not just one start. That is a stronger claim: an agent given no datasets and only URLs must not send anything across all those policy changes. The test name grows to say that only KTA takes its mutual-TLS form, beside the map-then-fields order and the host-check validity.

A few cleanups come with this. The file's header comment is cut to two lines that still list what it covers. The explicit gtest include goes, since the shared harness header already includes it. The case struct in the KTA-enablement test fits on one line. Other test files are being trimmed the same way, so this keeps them consistent. I am not changing what the KTA-enablement test checks.

The merged test must pin down four things in order. With the URL map, the kta URL alone takes the mutual-TLS host. With no transport, all three URLs are plain. After the transport is back and the prefix is cleared, the field and default sources behave exactly as before. No request reaches the transport at any point.